The year-end command of the command-line tool does not describe everything it does. When the next year's database exists but its making was interrupted, the year-end should finish it. The usage text and the notes on how questions are answered should say this, and should also say that the books of YYYY get closed. That way operators know what running it will do before they run it.

The usage text in kUsage says that year-end carries YYYY into YYYY+1, making the next database when it is missing, and then checks the stock groups. The comment on PrintedMessages says all questions are answered Yes, and that the only question the year-end asks is whether to make the next year's database. Both descriptions now fall short. The year-end can also offer to finish a next-year database whose making was cut short, and it closes the books of YYYY. Since PrintedMessages answers Yes to everything, a run from the command line will accept finishing the half-made database. The comment should say so plainly, so nobody is surprised that a non-interactive run goes ahead.

I will only touch the usage text and the comment here. How the year-end detects an interrupted making, and where it closes the books, lives elsewhere. I still need to check that the year-end really asks that second question through Messages, so the auto-Yes wording stays true. A test should check that the usage output mentions finishing the interrupted database and closing the books. It should also check that a year-end run over an interrupted YYYY+1 completes without prompting.